Once the player has logged into a game room, the room screen still shows nothing naming the room. The room title, such as "自选场 - 新手一区", should appear beside the hall tab after logon, drawn and legible. That way players can see which room they are in, and tests can check the title.

RoomLayer already works out `_roomTitle` in `onLogonFinished` from the server kind and server name, but nothing on screen uses it. I want a `cocos2d::Label` member, `_roomTitleLabel`, held next to the other view pointers such as `_pairingView`. The header only needs a forward declaration of `cocos2d::Label`. The full `engine/2d/Label.h` include goes in the source file. A public getter, `getRoomTitleLabel()`, lets tests reach it the way they reach the other panels. In `onLogonFinished`, just after `_roomTitle` is assigned, I set the label's string through `toUtf8String`, so the title and the label stay in step.

The label might not exist yet when logon finishes, so the update is guarded with a null check. Creating the label and placing it beside the hall tab is not yet done anywhere in the layer's setup. That part still needs a look so the pointer really gets assigned. The room-panels test should deliver the logon and assert the label reads "自选场 - 新手一区". It should then step the engine and check that the text is actually drawn and legible, not just stored.